When a clip is stopped on its first frame, the transport bar's Recue button is greyed out, although Recue still works there. The button is tied to the same rule as the Recue item in the player menu, so it is disabled whenever the menu item is. The button should stay enabled on the first frame of an open, stopped clip. The menu's Recue should keep its present behaviour: disabled with no clip, while the cache is filling, and on the first frame.

Right now there is a single Recue rule, the static PlayerCommands::canRecue(hasClip, loading, atStart), which returns hasClip && !loading && !atStart. The transport bar uses it through TransportState::canRecue, and the menu uses it through the member PlayerCommands::canRecue. The comment in PlayerCommands says outright that the bar and the menu share this rule. Because of that, the bar turns the button off at frame 0, which is the case I want to change.

The menu's rule is correct as it is, so I'm not going to loosen the shared rule. I'll split them instead. PlayerCommands keeps only the member canRecue with the same body, and its comment will say the bar has its own rule in TransportState. I'll delete TransportState::canRecue and drop the PlayerCommands include from TransportState. The bar's enabling then needs its own condition that allows Recue on the first frame. I still have to check what else calls the removed functions so nothing is left pointing at the static helper.

For tests, the TransportBar state test should expect the first control enabled for openClip(0, 2000), with a message saying Recue still works on the first frame. The menu test currently also checks TransportState::canRecue, which ties the two rules together, so I'll remove those checks and rename the test after the menu's own cases. It should check that Recue is disabled while loading, disabled on the first frame, and disabled with no clip. The no-clip case publishes PlayerCommands with atStart false and relies on hasClip defaulting to false, which is probably the default but I need to confirm it.